The printer driver rejects every bit-block transfer. DrvBitBlt, DrvStretchBlt, DrvStretchBltROP and DrvCopyBits all report unsupported, so solid and pattern fills, copied bitmaps and stretched images are never printed. These calls should produce real output instead. Raster operations the printer cannot express should fall back to the graphics engine rather than fail.

Right now each of the four entry points just returns Unsupported on its destination surface. That means any application drawing with BitBlt, StretchBlt or CopyBits gets nothing on the page. I'm taking these stubs out of this file and moving the real implementations into a dedicated blit source. There, ROP3 codes that read no source, or that are pure black or white, become PCL XL Rectangle fills with the right brush and clip. Source blits become images. Anything else goes back to the engine through EngBitBlt, EngStretchBltROP and EngCopyBits. The engine side needs those routines added. It computes the ROP4 on 24-bit pixels, treats a device surface as white, and hands the result to DrvCopyBits as a 24-bit bitmap.

That round trip means DrvCopyBits must accept a plain 24-bit source and must not call back into the engine. Otherwise it could recurse. There are a few edge cases to handle. A destination with zero width or height does nothing and succeeds. A null surface or rectangle sets ERROR_INVALID_PARAMETER. A clip rectangle that only partly covers the fill has to be intersected. Tests should pin down the fills for ROP 0x00, 0xFF and 0xF0, and check that an unsupported ROP produces an engine-rendered image.